Every standard control's window procedure repeats the same boilerplate: creating and dropping its state, forgetting its paint record on destroy, and for most controls the font, text and enable handling. The copies can drift apart. The scroll bar should go through the same common path as the other controls, keeping its current behaviour.

Today ScrollBarProc makes its state on WM_NCCREATE and then looks it up. On WM_NCDESTROY it drops the state from States(), calls ForgetPaint and hands the message to DefWindowProcA. Button, static, list box and combo box do the same thing in their own copies. I am moving them all onto a shared state lookup and a shared first-pass handler. Among the shared behaviours, the scroll bar only needs the destroy handling, so it asks for kOnlyDestroy and passes a null font pointer, which is allowed when kKeepsFont is not set.

It keeps its own WM_SETFONT case and WM_GETDLGCODE returning DLGC_WANTARROWS. I still need to check that ScrollBarProc does nothing with WM_SETTEXT or WM_ENABLE. Tests should check three things. After WM_NCDESTROY the state is gone, and later messages fall through to DefWindowProcA. WM_NCDESTROY still reaches DefWindowProcA. The scroll bar's font and dialog-code answers are unchanged.